When we open a workbook that names no recalc build, such as any BIFF5 file, and save it again, the saved file should make the reading program calculate every formula on load. A stale file must not come out of our save looking freshly calculated.

The calculation settings struct has kCalculatedByUs, 0x00FFFFFF, which tells every program that no recalculation is needed. A book read from a file keeps that file's build; the existing test checks that a BIFF8 book with build 0x23A55 keeps it. A file with no build at all, as in BIFF5, has nothing to keep. So the settings probably fall back to the struct's default or to our own marker. That would stamp a stale file as calculated. I am adding kNotCalculated = 0, a build below every program's, so the format's program recalculates on load just as it does for a file with no build. This is better than leaving the field unwritten, because every saved file then carries an explicit value.

The reader still needs a look: on a missing build it should set kNotCalculated, not the default. A workbook we build ourselves should keep kCalculatedByUs. The test should save both StaleBook() and CalculatedBook(0x0500) as format 2 and expect the calculate-all value.